The loop that reads a byte range from a file descriptor, looping over short `pread` calls, is written twice: once inside `TMp4AudioTrack::Read` and once in the GStreamer source's `Create`. I want a single shared helper, declared in the track's header, so both readers behave identically and any fix happens once.

Right now `TMp4AudioTrack::Read` passes `OfFile` a lambda that loops on `::pread` until `size` reaches zero. It advances `out` and `offset` by what each call returns and gives up with false when a call returns zero or less. The source element has a file-local `ReadAt` with exactly the same body, which `Create` calls to fill a mapped buffer with a frame. These two copies can drift apart. I could make the source call the lambda's logic some other way, but a free function taking `fd`, `offset`, `out` and `size` is simplest. I'll declare it in the header next to the track, as `ReadFileAt`, with a comment saying it returns false at end of file or on error. The lambda then just forwards to it.

`ReadAt` goes away, and `Create` switches to `ReadFileAt` with the same argument order, so its behaviour doesn't change. Some edge cases keep their current handling. A zero size returns true without a read. Hitting EOF partway returns false. EINTR isn't retried, same as both copies today. A test should read across short reads, read at exactly the end of the file, and read past the end.